When an editor is open and shown, every note, controller or bend that the host sends makes the audio thread allocate and post a message to that editor. The echo to the editor's buttons and knobs should reach it in order on the message thread without the audio thread allocating.

Right now processBlock copies each echoed event into keyboardEcho and also builds a juce::MidiMessage. It then calls postMessage on the editor's note listener with a new CNoteButtonMessage. That means a heap allocation and a post from the audio thread for each event. The allocation test skips the open-editor case for exactly this reason. I want the processor to own a queue with a fixed size that the audio thread pushes raw bytes and sample positions into. The message thread drains it and hands each event to getNoteMessageListener() as a CNoteButtonMessage, in order. The queue reaches the editor through getRegisteredEditor(). registerEditor calls editorRegistered() so the queue can begin handing over to the new editor.

When the ring is full, the extra events should drop out of the display only. The engine must still get every event. A getEchoesWaiting() accessor lets tests see what is still waiting. The tests need to cover a few things:
- More events than the queue's capacity: the first ones arrive in order with their timestamps, and the ring is free again afterwards.
- The engine still hears the events that were dropped from the display.
- Pushing blocks from a separate audio thread to a shown editor allocates nothing while the message thread drains the queue.